The main application keeps the user's modes and schedules in two files inside its container, and the pieces that read them have no tests. Nothing fixes where they look, what happens when there is no container or no file, whether a changed file is picked up on the next read, or how a broken file is reported. I want tests that pin all of this down: an absent file gives nothing rather than an empty list, and entries are returned as stored. A decode failure should be logged once, under the store's own category, with the reason. Then later refactors cannot silently change it.

This test file already covers reading a single user data file. Its existing case checks that a file that cannot be read or decoded produces exactly one log entry whose argument contains the reason. What it does not cover is the two stores the main application uses on top of that reading: one for modes and one for schedules. Both get their paths from a `StoreLocations` built from a shared directory and an optional container directory. Their behaviour is only implied by the lower-level tests, so I want a separate fixture that exercises them directly.

The fixture needs a temporary directory with a real `container` subdirectory, locations built with `StoreLocations::at`, one `ModeStore` and one `ScheduleStore`, and a scoped memory log so every case can assert on what was or wasn't logged. The shared directory does not need to exist, because these stores read only from the container. Building the stores in the fixture rather than per test keeps the cases about behaviour, not setup.

The first case covers location and absence. The URLs should be `modes.json` and `schedules.json` under the container. With the container given as `std::nullopt`, both URL accessors return nothing. The loads also quietly give nothing: no modes and an empty schedule list, with the log still empty. I also check the distinction the mode store draws between a missing file and an empty list. With the container present but no file written, `loadModes` returns an empty optional, not an empty vector. Callers probably rely on that to tell "never saved" from "saved nothing".

The second case covers content and freshness. I write two modes that share an id and one schedule that is disabled. The stores should hand back every entry in file order without deduplicating or filtering. Resolving duplicate ids and skipping disabled schedules is the caller's job, and comments in the test should say so, so nobody "fixes" it in the store later. Then I overwrite both files with `[]` and load again. That must yield a present but empty mode list and an empty schedule list. This proves there is no caching between calls, which matters because the files can change underneath a running process.

The third case covers failure reporting. `[{}]` in the modes file is an array whose element lacks an id. `{}` in the schedules file is the wrong top-level type. The mode store returns nothing and the schedule store returns an empty vector. I expect exactly two entries. Each has the store's own format string ("Failed to load modes: %{public}s" or "Failed to load schedules: %{public}s") and its own category (`mode-store` or `schedule-store`). Each carries the decoder's reason as its single argument: "[0].id: required key is missing" and "expected an array of schedules, found an object". Both should be at error level under subsystem `com.varn.macos`. Asserting the exact strings is deliberate: the messages are what someone reading the system log will see.

Since the two stores' headers are new includes here, I need to confirm that `mode_store.h` and `schedule_store.h` expose the accessors and types I use, including `Mode`, `ModeType::mission` and `FocusSchedule`. I also need the fixture's existing `writeFile` helper to be reachable from the new fixture. The test target probably also has to link the store sources, so the build file needs a look.